An unstamped file output should move only onto a log of its own in the tool folder. Today a file whose name ends in ".log" but is a second hard-linked name of another file, such as a key, is taken, so the output writes into that key's contents. Such a file should be refused.

`OwnLogAt` accepts a chosen name only if it ends in ".log". It resolves the name with `SharedDefs::WillBePath`, following links, and stats it with `StatOf`. It then requires a regular file whose resolved name still passes `LogName`. That catches a symlink to a key, because the resolved name ends in ".key". A hard link has no target to resolve, though. A "run.log" that shares its inode with "keys/bl_priv.key" is a regular file with a log name, so it passes, and the output then writes into the key's data. No check on the name can see that the data also belongs to the key.

The stat result already holds the link count, so I also require `st_nlink == 1`. Finding the file's other names and checking each one would mean scanning directories, which is not practical. The cost is that a real log with a second name, for example a backup made with a hard link, now keeps its configured name instead of being moved onto. I accept that for the stricter rule. If `StatOf` follows links, which is probably so given `WillBePath`, a symlink to a multiply-linked log is refused as well. I update the comment to say that the file must have no other name.

In the table test I add a `HardLink` kind. Its setup writes the file at `linkTo` and hard-links the base name to it instead of creating a symlink. The new case, a second name of `keys/bl_priv.key`, must leave the output at its configured name, with `movesTo` set to nullptr.